When the server runs out of file descriptors, connections are refused and we try to log "Connection not accepted: …". But the log file cannot be opened either, so the record is lost. It still uses up the once-a-second slot, so the next failure in that second is silently dropped. A record that was never written should not count against the rate limit.

TAcceptReport claims the one-second slot by swapping last_ to now with compare_exchange_strong, then calls WriteLog under lock_. The logger now drops a record at once when it has no descriptor for the file, and it counts each such loss per thread through LogWritesLostOnThisThread. So I read that counter before WriteLog and again after it. If it has moved, the record was lost, and I hand the slot back by swapping last_ from now to the earlier value. I use a compare-exchange rather than a plain store because another thread may have claimed the slot in the meantime, and I must not overwrite its claim. If last was 0, restoring it means the next failure writes unconditionally, which is what I want.

The counter only sees losses on the calling thread. This works only if WriteLog flushes synchronously on this thread, and that still needs a look. A test should fail to write for want of a descriptor, then check that the next failure within the same second is written.